When the selection lists a brush entity but not all of its brushes, deleting or cutting it removes the entity and only the listed brushes. The other brushes stay behind, cut loose into the world as plain brushes. An undo of a carve can leave the selection in exactly this state. A cut then disagrees with what the clipboard carries: pasting brings the whole entity back while its old brushes still sit in the map. Deleting a listed entity should take all of its brushes with it, and undo should give the entity back with every brush in place.

Today `DeleteSelection` treats a listed brush entity and its unlisted brushes separately. The entity and the listed brushes leave the document. Any brush the selection does not name stays, and is unlinked from the entity: `m_pParentGroup` becomes null, `m_iGroupIndex` and `m_iEntity` become -1, and it is deselected. The existing test `UnselectedBrushesOfADeletedBrushEntityAreUnlinked` pins exactly that. Undo already reattaches the kept brush to the restored entity.

That behaviour made sense for a box selection that grabs an entity without its brushes. The trouble is cut. What the clipboard carries for a listed entity is probably the whole entity, so a cut followed by paste gives a second copy of those brushes while the originals remain loose. One of the regression sequences already describes this kind of breakage, with brushes "loose into the world when the cut took the entity". I could instead make the clipboard drop the unlisted brushes, or make selection always list every brush of a listed entity. Either would leave the other paths, such as undo of a carve, able to produce the mismatch again. Making deletion treat a listed entity as whole keeps cut and copy in step at the one place that removes things. The deletion code itself still needs a look to confirm the brushes are removed through the same undoable step as the entity, so that a single undo brings all of it back.

The test gets renamed to say the entity takes its unlisted brushes. After the delete, the brush pointer may no longer be valid, because the brush is now removed rather than kept. So I record the entity's and the unlisted brush's `m_iObjectId` before deleting, and look both up by id afterwards. I also record `m_Objects.count` beforehand and expect it to drop by three: the entity, the selected brush and the unlisted one.

After undo, the test should find the restored entity and the unlisted brush by id. It should check that the brush's `m_pParentGroup` is the restored entity and that the entity holds two objects again. It should also check that the restored entity's `m_HolderNodes` is empty, so it is drawn through its brushes rather than as a stand-alone node. The comment on the selection setup should change to say that undo of a carve leaves it this way, rather than a box selection.